The class that follows a path of blocks for cover candidates keeps two parallel records of that path: its arena numbers (root first) and a separate vector of the blocks themselves. The block vector is only ever consulted for its length, which the numbers already determine, yet it is resized, appended to and cleared alongside them. That is wasted memory and work, and it leaves two states that must agree. The path's depth should come from a single source of truth, without changing any results of following a path or of the mark queries.

Right now `follow` keeps `path_` in step with `ids_`. It resizes `path_` to the shared prefix `kept`, pushes each new block as it descends, and clears it on reset. Every read of `path_` I can find only asks for its size. The early return compares `path_.size()` with `kept`. `marked` checks `path_.empty()` for the root case and uses `path_.size() - 1` to pick the last holders segment. The block values themselves are never read back. So `path_` only stores a length that `ids_` already implies: `ids_` holds the root's number first and then one number per block. The depth is therefore `ids_.size() - 1` when it is non-empty, and zero when nothing is being followed.

I'll add a small `depth()` accessor that returns exactly that, then drop `path_` and all of its upkeep. The alternative would be a plain stored counter. But that is still a second piece of state to keep in sync, and syncing is the whole problem, so deriving the depth from `ids_` is cleaner. I'll also update the member comment so it describes only the numbers and the holders.

The edge cases need care. An empty `ids_` and a root-only `ids_` both have to give depth 0. The accessor handles both, so `marked` still falls back to `candidates.holding(block)` at the root. In the early return I'll test `!ids_.empty()` first, which keeps the original intent and lets the `depth()` comparisons read naturally. The logic is otherwise unchanged: a non-empty path whose depth equals both `kept` and `child.parent_blocks.size()` returns without work. One thing I still need to confirm is that `ids_` really is truncated to `kept + 1` on each `follow`, wherever that happens. The old `path_.resize(kept)` was the explicit truncation, and `depth()` is only correct if `ids_` gets the matching one. The holders indexing, `holders_start_[depth() - 1]`, relies on the same invariant.

A test should follow a sequence of children: siblings sharing a prefix, a deeper child, a jump back to a root child, and a full reset. At each step it should check that `marked` answers match a brute-force check of which blocks are held by candidates covering the whole path. It should also check that repeating a `follow` for the same child leaves the mark state untouched.